The simulator applies --drop and --delay to every device and gives the whole fleet the same read and write communities. To test a manager against a mixed fleet, I need to aim drops and delays at chosen device numbers. I also need to give single devices their own community strings, while the rest keep the fleet-wide ones.

Right now the loop in main builds each DeviceIdentity from options.ReadCommunity and options.WriteCommunity and sets Faults().DropShare and DelayMs on every device without condition. Only Silent is chosen per device, by 1-based number. So a mixed fleet can't be expressed. The options struct will hold DropDevices, DelayDevices and a Communities map keyed by the 1-based device number. Parsing goes in the options source, where the silent-list parser becomes a shared lambda. The --help text also has to list the new flags.

In the loop I check against i + 1 to match the numbering Silent uses. An empty set has to mean "every device", so existing command lines keep their behaviour. That check goes in a small AppliesTo helper, so main does not repeat it for drop and delay. A community override replaces both strings at once via std::tie on the stored pair, after the defaults are assigned. A test should show three things. A device outside --drop-devices still answers. An overridden device rejects "public" but accepts its own read string, and allows sets only with its write string. And the other devices do not accept the override.